Tests reach straight into Form1's internals: its map, radio link, tick settings, Timer1, cycle and the injectable clock and document hooks. The main window's public surface is cluttered with members that only tests use. Production code should see a smaller interface, while tests keep full access through one clearly marked route.

Right now the unattended-station fixture calls form_->Map(), form_->RadioLink(), form_->Tick() and touches form_->Timer1 as a public member. The other test files do the same, and also assign EndProgram, SpeedTestClock and OpenDocument directly. So these accessors and fields have to stay public on Form1 only for the sake of tests. I want to gather them behind a single test-access object, form.ForTests(), that hands out Map(), RadioLink(), Tick(), Cycle(), Timer1(), Picture1(), TxSetup(), ObjectFrame(), ObjectSetup() and a Seams() holder for the clock and document hooks. The program-end callback is different because it is more than a test hook, so it gets a SetProgramEnd setter.

Timer1 becomes a call, Timer1(), rather than a field, so every use has to change, including the ->start(200) in this fixture. The behaviour stays the same: the same 200 ms interval, the same wait for MapDrawnOnce == 1, the same check that MSComm1 is open. Accessors that tests still use directly, such as Reception(), CurrentSettings() and TxPanel(), can stay where they are for now. The existing tests already cover this, so it is enough that they compile and pass once their calls go through ForTests().